Sending a message file currently takes only the file's path and a flag, so the send cannot be told what name to report for the message. Callers should be able to pass that name along with the path. Tests should also confirm that a send whose file is gone actually reports failure, not only the status text.

Today `SendMessageFile` takes a path and a boolean, so any name used when reporting on the message has to come from the path itself. I am giving it a third argument for that name so each caller decides what is reported. The two callers in these tests show the range of inputs. The refusal case passes just "GONE.S8B". The express-key case passes the full folder path for `__DEF__.S8B`, and the control bytes must still carry only "__DEF__.S8B". So the function probably still has to strip a folder from the name before building the play list, and I need to check that. Other call sites across the project will also need the new argument.

In the refusal table, the "its file gone" lambda currently throws away the return value. I am wrapping it in `EXPECT_FALSE`, so the test pins down both the "  Message not sent." status line and the false result. The express test keeps `EXPECT_TRUE`, still expects two recorded calls, and still checks the play-list bytes.